The list control stores each row's record as a raw integer, so every dialog casts pointers to and from quintptr to find the selected object. It also hand-writes the loops that look up a row for an object. These casts are error-prone and unchecked: a wrong type or a stale index goes unnoticed. Rows should carry their record in a typed way, with a single lookup from record to row.

Right now the new-match dialog's Fill stores each played event by reinterpret_cast into row.data. It reads back the selected row's ItemData, guarding with kept >= 0 and falling back to 0. Then it loops over every row, calling SelectItem wherever the data matches a non-zero kept value. OpenRow casts ItemData straight back to EPREUVE_JOUEE*. The same cast-and-loop pattern repeats across the rubric, ranking, viewer, player-selection and finance dialogs. The finance view even stores a vector index rather than a pointer, and bounds-checks it by hand.

I'm giving each row a typed RowItem. Item(row) yields an empty item outside the list, and As<T>() returns null on mismatch. That lets callers drop their own range checks. RowOf returns the first matching row, or -1, and always -1 for an empty item. I choose RowOf over keeping per-dialog loops because the "nothing was selected" case then falls out naturally. Here that means kept = -1 gives an empty item and no reselection. Selection signals, InsertItem and SortRows need to move off quintptr too. Tests should check that Item(-1) and Item(RowCount()) are empty, that As with the wrong type gives null, and that RowOf finds a kept record after SetRows.